Several test files each carry their own copy of a helper that counts the pixels of one exact colour in a captured image, some over the whole image and some within a box. The copies differ slightly. The tests should share one definition, with consistent clipping and matching, so they stop drifting apart.

In this file `count_colour` takes an image, a `QRect` box and a `COLORREF`. It masks off alpha and compares RGB exactly. It clips the box itself by hand, starting at `std::max(box.top(), 0)` and `std::max(box.left(), 0)` and stopping at the image's height and width. Other test files define whole-image versions or a `pixels_of` variant. One compares channel by channel, and one fixture's box version does no clipping at all. I'd rather put both overloads in `test_driver`, next to the other image helpers like `image()`. Most files then get a using-declaration, so few of the call sites change.

The shared box form should intersect the box with `image.rect()`. That matches the clamping this file does now and keeps an out-of-range box from reading past the edges. The whole-image form can just pass `image.rect()`. The header needs declarations for both overloads. The fixture's static member can forward to the new version. The `pixels_of` callers get renamed. A test should pin down that a box hanging off the image counts only the pixels inside it, and that an exact colour match ignores alpha.